Several places read whether an object's sprite animation has ended by going straight through its sprite instance. Three of them never check that the instance exists. The ended check should answer false for an object without a sprite instance, and for a null object, rather than dereferencing it.

Right now several files each test the sprite instance's ended field on their own. Three of them go through m_sprite without checking it, so an object that has lost its sprite instance, or a null object, would be dereferenced. I want one shared animEnded(o) read. It answers true only when the object is placed and its instance's ended field is set. A null object, or a null m_sprite, counts as not ended. That matches what placed() already answers for a missing instance. A single helper is better than adding a null guard to each call site. The guards would drift apart, and some sites already check and others don't.

The test should pin down five things. A freshly created kPlayer object has a sprite instance. With ended at 0 it reads false, and with ended at 1 it reads true. After m_sprite is cleared it reads false, and animEnded(nullptr) reads false. Alongside this, some projectile launch calls pass a literal 5 where they mean the actor type code. I'm replacing that with typeCode(ObjectType::kActor).